The paint tests check colours by reading pixels through the form's window at form coordinates. Those checks depend on how the form's device context shows the areas that child windows cover, and the offset arithmetic hides which control is being checked. The checks should read from the control under test, in its own client coordinates. The surrounding test sources should also be laid out the same way throughout.

Today a helper reads a pixel by taking the form's DC. The double-buffered and transparency tests then work out where the box sits inside the form, for example 40,25 or 30 + 2. That couples each assertion to the parent's layout and to what the form's DC returns over a child window. I plan to make the helper take any TWinControl and read from that control's own DC. The expected points become box-client offsets: 30,15 and 2,2 for the double-buffered box. In the transparency test the shape's frame point becomes 60 - 20, 45 - 20, relative to the box at 20,20. The expected colours stay the same, so the tests still pin down yellow, red, the middle and the frame, but now they look through the box itself.

While I'm in the test sources I also tidy the layout here, and nothing changes in behaviour. The OnMouseWheel lambda's parameters are rewrapped to fit the line width. The "the menu key" case in the context-popup table gets one field per line, like its multi-line neighbours. Neither touches what the tests assert.